With the "詳細表示" (details) box on, a sent request's report adds only the destination and the send time after its first line. After that it shows the "  object ID =" line with the first OID and nothing else. For a GetNext with a second identifier, or a GetBulk with its non-repeaters, max-repetitions and several names, the operator cannot see from the report what actually went out. The detailed report should read these values back from the request itself. It should show a GetBulk's non-repeaters and max-repetitions, then every identifier the request carries, so the log reflects the real request.

Today ReportRequest, given a PeerDetails, writes the first line, then the destination ("  送信先=") and the send time ("  送信時刻=") through AppendSentDetails, then "  object ID =" with the oid1Text it is handed. Nothing in the details says what else the PDU carries. The one test on this path builds a bare RequestState with requestId 7 and sendSize 46 and reports a Get. That test cannot tell a plain Get from a multi-binding request, so it pins down none of what is missing.

I want the detailed lines read back from the encoded PDU in the state, not rebuilt from the input fields. The input fields are what the user typed, and a GetBulk can carry an empty OID3 field. A GetBulk's repeaters also come from the max OID fields and the counts. Only the PDU says for certain what left. For a GetBulk the order is "  non-repeaters=<n>  max-repetitions=<m>", then "  object ID =", then "  object ID2=", "  object ID3=" and so on for each further binding. The header comment puts the limit at six bindings: three non-repeaters and three repeaters. ReportV3Request builds its lines separately, so it needs the PDU bytes passed in as a span, defaulting to empty. V3Requests::BuildRequest then passes Octets(operation.input.pdu) so that v3 requests get the same lines.

There are edge cases in what a GetBulk puts on the wire. With non-repeaters 1 and repeaters 2 it carries three names: OID1 and the two max OIDs. With non-repeaters 0 and repeaters 1 it carries only the first max OID, which goes on the "object ID =" line, so the first binding's name is not always oid1. With all counts at zero it has no bindings at all. The "object ID =" line must still appear, empty, after the bulk numbers. A GetNext with OID3Edit set carries OID1 and that identifier, and shows no bulk numbers. A max-repetitions of 300 must print as written, not clipped.

The test becomes table-driven. For each case I take Window(1) fields, set oid3, the three counts and both max OIDs, run PrepareRequest, assert it is ready, and report with ReportedOidText. Then I check that lines one and two are the destination and send-time lines, and that the lines after them match the expected list exactly. The dump's lines follow these, so I resize the lines to three plus the expected count before comparing. That way the check is about order and content, not about what comes after. The cases are the GetNext with an extra identifier, the bulk with 1/10/2, the bulk with 0/300/1, and the bulk with 0/0/0. The ReportNoAnswer and NoAnswerMessage checks at the end stay as they are, using their own batch.

I also need to make sure the first line and its charge keep their current form, since the FirstLineAndChargeByKind test still covers that.